When the shipped data file cannot be written and copying it to the user's folder fails, the user is not told in time. Editing should be refused before anything is typed, with a clear message in the interface language that names the folder involved.

Today `choose` fills in a `Choice` with only the chosen `path`, the `userCopy` flag and a `copyError`. The path of the user's copy, `own`, is computed only after the in-place check. So when the copy fails, the caller never learns where the shipped file is or where the copy should have gone. When `mkpath` fails, the error reads "cannot create" followed by a raw path with forward slashes, in English, which probably does not match the rest of the interface. That gives the edit screen nothing useful to tell the user before they start typing. I want `frmSeek::switchEditMode` to refuse to enter edit mode when `canEdit` is false, and the message it shows needs real content.

I'll compute `own` up front and leave it empty when `userDir` is empty, instead of joining onto an empty folder. I'll store both `shippedPath` and `copyPath` on the `Choice` before any early return, so every outcome carries them. I'll rewrite the `mkpath` error in Chinese and pass the folder through `QDir::toNativeSeparators`, so Windows users see familiar paths. The test should put an ordinary file where the user data folder belongs, so that `mkpath` fails. It should then check that edit mode is refused and that the message names that folder.